When a color file doesn't read cleanly in the default encoding, the editor gives the user no choice. It should ask whether to reread the file as UTF-8 or keep the current reading, and then tell the user what happened. That way files saved in UTF-8 aren't silently shown garbled.

The window's reading path takes a ReadResult and shows the document without asking the user anything about encoding. I want to add a step, readAsUtf8IfChosen, that puts a two-way question to the user, plus tellAboutReadFile to report the outcome. That needs a new kind of prompt on the dialogs interface, one with two labelled buttons and a bool answer. The existing go-on warning returns a bool too, but its buttons are a fixed confirm/cancel pair. It can't say "UTF-8" versus "keep as is", so I'm adding an askFirstWay method with caller-supplied button texts. The window header also has to include colorreader.h for ReadResult.

The fake dialogs class used by tests has to implement the new override. It records the question as an Information kind, with both button labels appended in brackets so tests can assert on the exact text. It answers from a firstWayAnswers queue and defaults to false (the second way) when the queue is empty, the same way goOnAnswers works. Tests should pin down that the prompt appears only for problem files, with the right labels, and that each answer leads to the matching read.